When the main window builds its pages before it is shown for the first time, those pages end up drawn on top of the loading overlay. On first appearance the user then sees a page instead of the loading screen. The overlay should stay on top of any page, including pages created before the window is shown.

keepControlsReachable raises m_loading only when m_loading->isVisible() is true, and after that it raises the window buttons. Before the window is first shown, isVisible() returns false for every child, because visibility depends on all ancestors being shown. So a page that is created then never gets the overlay raised above it, and it covers the overlay once the window appears. The right check is whether the overlay itself has been hidden, which means !m_loading->isHidden(). I am not going to raise the overlay unconditionally, since that would put a dismissed overlay back on top of the stacking order for no reason. Also, btn_Close and btn_Min are still raised after the overlay, so the window can still be closed or minimised.

The test creates Main_View, checks that loadingView() is not hidden, shows the window, and then checks that childAt at the overlay's centre returns the overlay or one of its children. If that fails, it reports the class name of whatever widget is there instead.